The print benchmark's memory report compares the wrong things. Its target ratio is the whole program after saving a PDF against a bare window, so it mostly measures the main window and its computation, not what printing costs. It also checks for printing-system libraries in that whole program, not in the plain PDF print. The ratio against the target should cover just the graph window with a saved PDF, with the whole program kept for information. The library check should be done on the PDF print. The report's columns also drift wherever a label contains accented letters.

Today `coldChild` builds the plotted graph, prints once and writes only the elapsed milliseconds. The memory side is separate. `main` loops five times, launching `memoryChild` (the full program, main window computed, graph window open, "Imprimer" clicked to save a PDF) and `bench_bare_window` alternately. It collects both peak RSS values and reads "loaded"/"none" from the program child's output. The ratio printed against `kTargetRssRatio` is the program median over the bare median. So the target judges the whole application, and most of that is not printing. The libraries line answers a question about the whole program, not about a PDF print.

The cold PDF child already has the right shape for the target. It has one graph window and one PDF print, which is the thing the ratio is meant to bound. It is also launched `kColdRuns` times anyway, and `run` already returns `maxRssKb`. So I'll have `coldChild` write the library answer after the time, using `mapped` (moved above it), and have its caller keep the RSS. `medianColdMs` becomes `cold`, which returns a small struct holding the median time, the median peak RSS in MB, and whether any run reported "loaded". `std::stod` on "12.345 loaded" still reads the leading number, so the time parsing stays as simple as it is. I'm keeping `memoryChild` for the whole-program figure, now labelled "pour information". It no longer prints anything, because the library check moves to the cold child. Separate runs are cleaner than another extra process per iteration.

One detail matters for a fair comparison. The bare window is run with `TRIX_REPORT_FIRST_PAINT=1`, which probably means it is measured once painted. So `coldChild` should call `QCoreApplication::processEvents()` before printing, letting the graph window paint as a user would see it. Otherwise the graph child's peak could be lower than it really is.

The bare and program measurements no longer need to run in lockstep, so a helper `medianRssMb(args, env, runs)` does each. The bare window runs `kColdRuns` times, to match the cold PDF sample, and the program runs 5 times as before. Every helper gives up at the first failed child and returns −1. `cold` returns its default struct in that case, so `ms` and `rssMb` are both −1. `line` then prints "échec" for a failed time, and the memory section fails if any of the three RSS figures is negative. That replaces the old `programKb.empty()` test, which only caught a failure on the first iteration. When no queue is given, `coldQueue` is a default `Cold{}` and is never printed.

The alignment drift comes from `%-34s`, which pads by bytes. "première", "fenêtre" and « » take more bytes than characters, so those rows fall short. I'll add `pad`, which counts characters by skipping UTF-8 continuation bytes (the top two bits equal to 10). It pads to 36 characters, because the new labels are longer. Examples are "fenêtre du graphique, PDF enregistré" and the queue rows, which now read "première impression" and "impressions suivantes". `line` then takes a `std::string`, so the queue labels no longer need `.c_str()`. The "file d'impression" placeholder and the memory rows go through `pad` too, so every colon lines up.

To check the result, I'll run the benchmark with and without a queue. The colons should line up on every row, including the accented ones. The headline ratio should use the graph-window PDF run, and the whole-program row should sit below it. The library line should follow the PDF child. A child forced to fail should give "échec" or the memory failure message rather than a bogus median.